A test that asks for a prepared data folder or file gets different surroundings depending on whether its own process did the preparing. The process that runs a preparation keeps whatever it leaves behind: open connections, registered objects, cached state. Processes that only copy the result see none of this. So a test can pass or fail depending on which process prepared first. Every test should see the same thing: only the prepared files, made once for the whole ctest run. Preparations should also depend on nothing beyond what the caller passes explicitly.

Today `copiaPreparada` and `arquivoPreparado` take a `std::function` and run it inside whichever process asks first. The header comment already admits the result: whatever the preparation leaves besides files "is not seen by a process that did not run it". Callers lean on this. The `WritingWizard` setup captures `caso` and needs its own comment saying another process may have prepared the folder. `BancoPreparado`, `PreparaCopia` and `CopiaPreenchida` all pass lambdas that capture the database name, the SQL or another function. The cause is that the preparation shares a process with the tests. Once the first process leaves side effects, no care in the callers makes every process alike.

I will run every preparation in a process of its own, started for it, and close its connections after it. Its files are the only thing that comes back, and its side effects vanish everywhere, including in the process that asked. A capturing lambda cannot cross that boundary, so I narrow the parameter to a plain function pointer. Non-capturing lambdas still convert to one, so call sites stay short. For data the preparation needs, such as a database name or SQL text, I add an overload that takes a `QStringList`. The folder is then identified by the name, the preparation and its arguments. Two callers using the same name with different SQL must not share a folder.

The fixtures need reworking. `BancoPreparado` and `PreparaCopia` pass `{banco, sql}` and `{m_nomeBanco, sql}` as arguments. `Preenchimento` becomes the plain preparation type, and a small helper copies the declaration template in the child when it is missing. The wizard's preparation rereads its case from `DadosEntrega()` and `kCaso` instead of capturing `caso`. Comments that say "once per process" change to "once per run" where that now holds. Tests should check three things: state left by a preparation never appears in the asking process, distinct arguments give distinct folders, and the work happens once per run.